The driver wrapper keeps its own private copy of the virtual serial port's hardware ID string for recognising our ports. The ID should come from the single shared definition, so the two places cannot drift apart and misidentify our own ports.

Right now CVspDriver::IsOurPort builds a "ROOT\PORTS\<instance>" key and walks the enumerated VspInterface list. When it finds a matching instanceId, it compares that entry's hardwareId case-insensitively against a file-local constant, kOurHardwareId ("QMDR\Vser"). The shared vspd namespace probably already defines, or is about to define, the same ID for installation and enumeration code. A local duplicate is a latent mismatch: if the ID is renamed in one place, IsOurPort quietly starts returning false for our own ports. The fix is to drop the local constant and compare against vspd::kVirtualHardwareId instead.

This file then needs to include whatever header declares that constant. I will keep kOurPathMark untouched, since it is a separate path check. I still need to confirm the shared value is exactly "QMDR\Vser", so that behaviour stays the same. A test should check that an entry with this hardware ID in any letter case is recognised, and that a matching instance with a different hardware ID is rejected.